Searching the school selection dialog freezes the program. Once a search narrows a long list and another search widens it, the shared result grid hides or shows its rows one at a time and lays itself out again and again, holding the event loop for seconds or even minutes. Hidden rows also still count toward the row numbers, the merged cells and the footer sum. Narrowing a grid should be instant. The rows left should be numbered, merged and summed on their own, and focus should move to the first row left. Clearing the search should bring every row back. Sorting by a column header should keep focus on the same record.

Right now `ResultGrid` is the table view itself. Tests and callers use `isColumnHidden`, `viewport()`, `verticalHeader()`, `scrollToBottom()` and `visualRect()` directly on the grid. The sum footer sits inside its geometry, below the viewport. The school dialog's search walks `gridModel()` row by row and hides each row that does not match. `rowCount()` stays at the full source count, and the dialog's helper has to skip rows with `isRowHidden`.

The hang comes from those per-row hide and show calls. Each one makes the table lay itself out again, so many of them in a row keep the event loop busy for a long time. Even if the layout cost went away, hiding is the wrong tool. The row-number column, the category merges and the footer sum are all computed over the model's rows, so hidden rows still count in every one of them. I could batch the hides with updates turned off, but that only softens the layout cost and leaves the counting wrong. Instead I want the filter to live in the grid's display model. `gridModel()` then holds only the rows that pass, over an untouched `sourceModel()` that is fetched once. Numbering, merging and summing then work from the rows actually present.

To keep the widget cleaner I am splitting `ResultGrid` into a container that owns a `ResultGridView` (the table) and a `GridFooter`, reachable through `view()` and `footer()`. Every call in this test that went to the table now goes through `g.view()`, and the dialog's double-click hookup and its shown-rows helper need the same treatment. The layout check changes too. The viewport's geometry is now in the view's coordinates, while the footer belongs to the container. So I map the footer's origin through global coordinates into the view and then check that its top is below the viewport's bottom. The other checks carry over: the footer stays inside the grid, the last row is reachable by scrolling, and turning the footer off gives its height back to the viewport.

With two models in play, reset and row-removal signals can easily go wrong. So every grid test that sets up data now holds a `QAbstractItemModelTester` on both `gridModel()` and `sourceModel()` for the whole test, reporting failures through QtTest.

The new filter test should pin down the visible behaviour. Keeping only `PLAYER_GROUP` >= 3 leaves 5 of the 6 rows while the source still has 6. The rows are renumbered 1 to 5, the category merges are recomputed, and the sum is 250000, with the footer reading "참가비 합계 250,000". Focus goes to row 0 ("가나"), the bound list follows it, and `focusedRowChanged` fires. A filter that rejects everything gives 0 rows, focus -1, a last signal carrying -1 and a zero sum. Clearing the filter restores 6 rows and 320000.

The last case is a real header click after locating "윤서아". The rows sort by name, the focused record lands on row 3, and no focus signal fires because the record has not changed. Merges follow the new order. In the school dialog itself, a test should count the events reaching the grid with a cap, so a grid that keeps laying itself out fails the test instead of hanging it. It should also check that the source keeps all 8 rows while the search narrows only the display.